Text that is shown rather than acted on, such as block comments drawn into a model diagram, needs every byte to come out as a visible character. Today the conversion to UTF-8 leaves control bytes as they are, so newlines, escapes and similar bytes garble the picture. Control bytes should appear as the PC font's symbols on every supported code page.

The code page module already has two pieces. utf8_of turns a byte into UTF-8 as the page maps it, and control_glyph gives the PC font symbol for a control byte. No single call gives "what the screen draws", so a caller such as the diagram tool would have to combine them by hand each time. I want one function, glyph_utf8_of(page, byte), that returns the glyph for control bytes and otherwise falls back to utf8_of. I keep utf8_of as it is, because terminal output and other code act on those bytes and need them unchanged.

The test should pin down the edges. 0x00 shows as a space. 0x01, 0x07, 0x0A, 0x0D, 0x1B and 0x1F map to their symbols, and 0x7F is the house glyph. 0x20 and 'A' pass through. This has to hold for k437, kMik and k866 alike. For every byte from 0x80 to 0xFF the result should equal utf8_of, so the high half of each page is untouched.